The same hand-written two-record Intel Hex firmware string is copied into several CLI test files. The recording of the simulated box's port accesses around a command is also repeated inline in more than one test. Both should be defined once, so that the test fixture stays identical everywhere and edits happen in one place.

This test file defines its own kFirmware, two 16-byte records at 0000 and 0010. Right below it sits kChanged, the same image with 0003 changed from 7A to 7B and 0015 from 17 to 96. Another test file declares an identical kFirmware. A third uses the name for a different, one-record string. That test file also repeats the hooks setup inline in two tests: benchReady catches the SimBox, beforeCommand clears and starts recording, and benchDone copies the record out. I am moving kFirmware into the shared CLI test header as an inline constexpr so every file sees one definition. That header also gets a RunRecorded helper that wraps the hooks.

Here I drop the local copy and reword kChanged's comment to point at kFirmware. The one-record constant elsewhere is renamed to kOneRecord, or it would hide the header's name. Nothing about the bytes changes, so the existing assertions should still pass as they are.